The main frame still passes through questions about what the instrument search decided, such as camera count, current camera, frequency index, flow presence and video recording. Those answers only mean something once the working half exists. The tests in the every-command suite should ask the working half for them directly, so the frame stops pretending to answer before the search has run.

CMainFrame is being slimmed down. Its pass-through accessors for things the search decides are going away, and the header comment now says these are asked of the working half through AtWork(). The command-ids block also moves out of the header into frame_ids.h, which the header now includes. So every caller of frame->CurrentCamera() or frame->CameraCount() breaks. In this test file that means the camera-combo row, which checks that selecting each camera makes it current, and the whole-program test's opening assertion of two cameras. Both now go through p.frame->AtWork().

The whole-program test only calls AtWork() after ASSERT_TRUE(p.started). I probably should make sure AtWork() is non-null by then, since the lab finds its instruments on startup. Otherwise the call would crash instead of fail. The combo row runs after start as well. The assertions stay as they were: two cameras, and the current camera follows the combo selection for 1 and then 0, in step with the pane's CameraIndex. Other suites need the same rewrite, and I still need to check which ones.